When a type file is loaded, each record copies every text value out of the file's bytes. The document holding those bytes is freed as soon as the load ends. For large files this duplicates memory that is already held. Records should be able to refer to texts where they stand in the file, but only when those bytes stay unchanged for as long as any record lives.

Today TxtDocument holds its bytes in one of two ways. Load moves them into a plain std::string member, own_. LoadView borrows them from a caller and stores an opaque keep_ handle. Neither can be shared beyond the document: own_ dies with it, and nothing says whether keep_'s bytes could change underneath. A read handle's private copy is fixed. A mapped file is fixed only while a lease (Guard) stops other programs writing it in place. So I need a way for the document to hand a reader its bytes together with a handle that pins them, and to refuse when they aren't stable.

I'll drop own_ and have Load wrap its string in a shared_ptr<const std::string> stored in keep_, marked lasting. LoadView gets a trailing lasting flag, defaulted to false so existing callers keep copying. It only counts when keep_ is non-null. LastingBytes returns keep_ when lasting and null otherwise, and Bytes exposes buf_. The file loader computes lasting as: not a stream, and either not mapped or the mapping has a lease. The parser then keeps that handle in its record store. Tests should check that an unleased mapped file yields no lasting bytes, that an in-memory load does, and that texts read through it remain valid after the document is deleted.